Looking up a variable whose name contains many "の" but names nothing takes time that doubles with each "の", so a long such name effectively hangs the engine. A failed lookup of this kind should come back quickly, and real dictionary paths should still resolve as before.

Today getVariable, when no variable has the whole name, reads the name as a dictionary path. For each cut that forEachPathCut offers, it calls getVariable recursively on the prefix left of the cut. That recursive call splits the prefix again and looks up all of its shorter prefixes from scratch. The same short prefixes are therefore re-evaluated once for every longer prefix that contains them, and the work grows exponentially in the number of "の".

The fix is to remember each prefix's lookup by its length for the duration of one top-level lookup. I move the body into a helper that takes a hash of prefix results, and getVariable creates an empty hash and calls the helper, so its signature stays the same. Only the dictionary result needs caching. The key evaluation and dictGet per cut stay as they are. The cache must not outlive the call, because variables can change between lookups.

The test should build a name like A followed by sixty "のx", on top of a real nested dictionary, and check that the lookup reports not found and returns quickly. It should also confirm that "AのBのC" still yields 3 and that "AのBのCのD" is not found.